When the monitor is started while history logging is already on (for example, after an earlier start whose bus poll failed left logging running), nothing polls the bus. Pressing 开始 again appears to do nothing. Every start should poll the bus right away, whatever state logging is in.

CHistoryLogging::Start stores a `started` callback. Today that callback runs only from OnSwitched, when a switch finishes with the worker running and logging still wanted. Advance returns early when m_wanted already equals m_running. So if logging is on already, no switch happens, OnSwitched is never reached, and m_started sits there unused. The main frame's start path probably relies on that callback to queue the bus poll, so a second OnStartMonitor queues nothing.

The fix is to move the callback into Advance. If a switch thread is still joinable, Advance returns and waits for it to end. If wanted equals running and logging is on, it exchanges m_started out and calls it. OnSwitched then joins the switch thread, records m_running and calls Advance, so both the switch-completed case and the already-on case go through one path. I reject calling `started` directly inside Start: a switch might still be in flight there, and the callback could run before snapshots are queued. The header comments for Start and Advance need updating to match. A MainFrameTest should call OnStartMonitor twice on a loaded project and, after each call, wait for exactly one queued serial command, clearing the pool in between.